On X11 (Qt 6.4), once a modal window opened on top of another modal window is closed, every window opened afterwards stays black. It does not happen on the offscreen platform, so the current tests miss it. Opening and closing nested modal windows has to leave the application working, with later windows painting normally. A test on a real X server with a window manager should guard against this.

Today a dialog opened by showModal or messageDlg probably has no owner. While it is open, Qt counts it as blocked by the modal window beneath it. My understanding of the X11 failure is this. When the top window closes, focus goes to the blocking window. That window asks the closing one for its native id, so Qt re-creates a native window for a widget that is being torn down. The orphan native window then corrupts Qt's focus bookkeeping, and every later window stays black. Patching focus handling after the fact would fight Qt internals. Giving each modal window an owner avoids the trigger, because a window with an owner is never blocked.

So I'll add two helpers to this header. dialogOwner picks the owner: the modal window on top, otherwise the active window. attachToOwner makes an owner-less window transient for that owner. The comment has to record the reason. The default nullptr argument probably lets dialogOwner leave out the dialog being placed. showModal and the message boxes in the implementation file should call attachToOwner, and that still needs a look. The member comments on Script just get realigned. The new X11 test drives nested modals through the RequisicaoProduto windows. It should check that each window is exposed, and that no native window is left behind after a nested modal closes.